The test checking that characters without a Shift_JIS code encode to nothing builds its input in a way that probably draws a spurious compiler diagnostic in some strict builds. The test suite should build cleanly there while still checking exactly the same input strings.

In TextEncodeGivesNoCodeForCharactersWithoutShiftJis, I loop over three UTF-8 sequences (é, 漢, 😀), each held as a std::string_view. For each one I build "a", then the sequence, then "b", with chained operator+ on a temporary std::string. I run that through `text encode --utf8` and expect the same output as for plain "ab". That chained concatenation of a literal and a temporary is probably what some compiler versions flag with a false warning. Under warnings-as-errors, such a warning stops the test file from building at all, even though the test logic is sound.

I want to keep the test's meaning and change only how the string is assembled. Starting from std::string("a"), appending the string_view and then pushing back 'b' avoids the temporary concatenation. It gives byte-for-byte the same text, including the four-byte emoji, because append copies the whole view. The chaining is valid because append returns a std::string&, on which push_back can be called. The test's expectations on the return code and output do not change, so the test itself needs no new assertions.